When a program text file's last line has no line end, that line is not handled like the others. A last line ending in a bare CR should load and read back without the CR, under its language section, and be counted.

The line reader's loop returns `any` straight away once `fill()` has nothing more to give. A last line without its "\n" does come back as read. But it skips whatever follows the loop, which probably finishes a line: dropping a trailing CR, and maybe more. So "2 last line ends in CR\r" at the end of a file likely keeps its CR, or gets some other part of that finishing wrong. The fix is to return false only when nothing was read at all (`!any`), and otherwise `break` out of the loop. That way the unterminated last line goes through the same ending as every other line. Special-casing CR inside the early return would repeat that ending logic in a second place.

The test should use the existing file. I add a German line that ends in "\r" with no "\n" after it. `load` must then report 7 texts instead of 6, and `text(2, intGerman)` must give the text without the CR. The other lookups have to stay as they are. I still need to check that an empty file, or a read that ends exactly on a line end, still returns false and adds no phantom line.